Several tests check that no stray work file is left in a folder after saving settings. Each of them does this by counting the folder's entries with its own hand-written loop. The same few lines appear again and again in the app-run tests and the preferences tests, and in one place they walk two folders. This repetition makes the checks noisy to read and easy to get subtly different. I would like each of these checks to read as one plain statement of how many entries a folder holds. The tests should keep asserting exactly what they assert today.

Today, each "nothing is written beside it" check builds an int or std::size_t counter. It walks fs::directory_iterator over a folder and bumps the counter for every entry, with a [[maybe_unused]] loop variable to keep the compiler quiet. The count is then compared with EXPECT_EQ to 1, or, in the link test, summed across PrefsFolder() and mine and compared with an expression. The logic is fine. The problem is that it is copied into ExpectUnreadableSettingsLeftAlone (twice, once for the parent folder and once inside a folder-kind entry), into SettingsThatCannotBeSavedAreReported, and into several PrefsTest cases.

I will add one helper, EntryCount, to the shared test support next to UseScratchFolders in the Scratch header, since that is where scratch-folder utilities already live. It returns a std::size_t and counts every entry kind, files, folders and links alike, just as directory_iterator does now. It does not follow into subfolders, so the single-level meaning of each check is kept. Each test file then includes support/Scratch.h, and each loop becomes a call. Because the helper returns an unsigned type, the expected values become 1u so EXPECT_EQ compares like types rather than mixing signed and unsigned. The header needs <cstddef> for std::size_t.

A macro or a matcher was another option, but a plain function is simpler and works for the two-folder sum in the link test as a plain addition. Behaviour must not change. Directory_iterator still throws if the folder is missing, exactly as the inline loops did. The existing expectations and their streamed messages stay word for word, so the tests themselves pin down the outcome. No new test is needed beyond these still passing with the same counts.